Writing an INI file back can damage it. If the file only parsed in part, saving drops every line after the point where parsing stopped. If a value assigned by the caller breaks the syntax, the saved file will no longer parse. In both cases the save should fail and the file on disk should stay exactly as it was.

Today DumpIniFile only checks that a path is set, then writes WriteModel(c.model) atomically. IniContext::Parse returns whether the text was accepted, but the context keeps no record of a failed parse. A model built from a partly read file is therefore written out as if it were the whole file, and the unread tail is lost. Assigned texts are written verbatim, so a value such as "}" produces a file that no longer reads. I'll add a partial flag: Parse sets it from !accepted, and Reset clears it. DumpIniFile refuses to write while it is set.

For bad values, I could validate each assignment as it happens. That would miss combinations of values, though, and would change the return codes of the assignment operators. Re-parsing the generated text in a throwaway IniContext before writing covers every cause at once. It also lets the caller fix the value and dump again. DumpText stays unchecked. Tests should show that a partly read file keeps its original bytes, that a "}" value is refused, and that a later valid value writes.